Parts of the sources are not laid out the way the project's formatter would lay them out. Examples are long signatures wrapped early, short bodies spread over several lines, and trailing comments that do not line up. Running the formatter would therefore rewrite these files, and real edits would be mixed with layout noise. The layout should match the formatter everywhere, with no change in behaviour.

In this test file, TFakeClock::Clock returns a two-lambda initializer in which the sleep lambda starts on the same line as the now-lambda. In ClockThatJumpsStillEnds, the TSplashClock clock is wrapped across three lines even though it fits on one line under the line limit the formatter now uses. Other files show the same pattern: signatures wrapped early, one-line bodies split, and trailing comments not aligned in struct members. So the sources were probably formatted under an older configuration with a shorter column limit, or by hand.

I will not edit each case by hand. I will rerun the formatter over the files so the whole tree settles at once, and that includes dropping a trailing blank line at the end of one file. The tokens stay the same, so the fake clock still counts sleeps and advances by ms / kMsPerDay. The jump test still adds 3000.0 / kMsPerDay on the second call. Behaviour cannot change. The existing tests should pass as they are, for example the check that calls equals 2, and no new test is needed.